The asset list's header and row menu misbehave in everyday use. When a column resize drag loses its mouse release, the drag stays stuck: the window is deactivated, a popup or another window takes the release, or the header is hidden. The row context menu opens with no regard for where the right button comes back up. Both scroll bars always take room even when nothing overflows. A resize should end cleanly whenever the mouse is lost. The row menu should open only for a right press and release on the same row. Each scroll bar should appear only when its axis overflows.

Today HeaderStrip does all of the resize handling itself. It paints each handle as a rounded rect after its title. It hit-tests with handle_at, using a hot zone a few pixels wider than the handle. It keeps a dragging_ column and an anchor_x_, and sends ColumnResizeStarted, ColumnResized and ColumnResizeEnded from its own press, move and release handlers. The drag only ends in mouseReleaseEvent with the left button. If the release goes somewhere else (another window, a popup, the strip being hidden), dragging_ never clears, and the strip goes on resizing on plain moves with the horizontal resize cursor stuck.

I don't want to patch more state into the widget. I'd rather move the handle behaviour into the app layer, where a handle state reacts to pointer events (CursorMoved, Pressed, Released, CursorLeft, MouseLost) and returns a reaction telling whether it captured the press and which message to publish. The Qt side becomes a thin ColumnResizeHandleWidget per column that draws itself. HeaderStrip keeps a vector of them and places them in layout_handles, called from set_offset and resizeEvent. It still needs a look whether every path that changes column widths also calls it, probably the list view's update code. title_at and paintEvent skip kResizeHandleWidth past each title so the titles line up with the handles.

HeaderStrip forwards every event to all handles, publishes what they return, and sets SizeHorCursor when any handle's state asks for it. The lost-release cases map to MouseLost, sent only while some handle is dragging. That covers a move with the left button up, hideEvent, and WindowDeactivate in event(). One subtlety: a handle takes a press where it last saw the cursor. So before forwarding Pressed, I send a CursorMoved if the first handle's cursor differs from the press point. All handles see the same moves, so one stands for all. The title press stays left-button only, and is skipped when a handle captured the press.

For the rows, contextMenuEvent builds a QMenu inline and pops it up at whatever moment Qt raises the context event, with no check that the release lands on the same row. I'll turn off the context menu on both the scroll area and its viewport with PreventContextMenu, so right presses and releases arrive as mouse events. A right press on a row records menu_row_. The press and release both go into a ContextMenuState through context_menu_update. On release, "inside" means the row under the cursor equals the armed row, and std::exchange clears the armed row either way. When the reaction says open, show_context_menu shows the menu that asset_row_menu builds from the app state and returns the chosen message, which I send. The item set (Export disabled while exporting, Preview, Copy per column) then lives in testable code instead of a lambda pile. Left-button clicks keep their old path, but the early return for non-left presses now comes after the menu update.

The scroll bars switch from AlwaysOn to AsNeeded, so a bar only takes room on an axis that overflows. I need to check that the viewport-width reporting still holds up when a bar appears or goes away.

Tests should pin down several things. A drag that gets a WindowDeactivate, a hide, or a move with no left button ends with ColumnResizeEnded, and the cursor is restored. A press exactly on a handle starts a resize rather than a header press. A right press and release on the same row opens the menu, but a release on another row or off the rows does not. Neither scroll bar shows when the rows fit.